The JSON record codec sits in the api layer, and compactJSON is split between api and output. Anything that only needs JSON, such as the license-report reader, its tests and the fuzzers, has to pull in the API. JSON handling should live in one place of its own, under one namespace.

Today the license-report test includes "api/record_json.h". It compares readLicenseReport's error against api::decodeObject and checks key ordering and number preservation through output::compactJSON. So the decoder sits in api while the writer is reached through output. The reader itself is similar: it calls api::decodeObject with api::JsonExtent::WholeText and returns an unqualified JsonValue. The codec is general JSON, not portal-specific, so it belongs in its own json namespace and header. Records like Tenant and APIError stay in api, and writeJSON and compactJSON have to keep working on them when called through brelvix::json.

Every caller needs updating: the report reader, the API client tests (and probably http moving out to its own namespace alongside), and both fuzzers. In this test only the include and the two qualified calls change. The assertions stay the same: the exact "invalid license report JSON: " prefix built from the decoder's own message, and the sorted compact output with 18446744073709551616 and -0 kept as written and 1.50 written as 1.5. They confirm that moving the code does not change behaviour.